The payment function promises the same bits on every platform whatever its floating point, but two paths do not keep that promise: a zero rate and a tiny rate still round a / n with the hardware's own double division. On a platform with extended precision or flush-to-zero arithmetic, a quotient near a midpoint or in the subnormals can come out differently. The tiny-rate subnormal result also passes through double arithmetic. I want these results decided in integers too. I also want the proof comments corrected where their bounds or claims are loose or wrong.

The header says the payment is decided in integer arithmetic alone, and the ladder does work that way. The edges do not. When `monthlyRate == 0.0`, `computeMonthlyPayment` returns `amount / static_cast<double>(months)`. `tinyRatePayment` starts from the same division for its quotient. Its subnormal branch then builds the result with `timesPowerOfTwo(static_cast<double>(...), -1074)`, which converts an integer to double and scales it in hardware. Each of these steps is correctly rounded under strict IEEE arithmetic. Under x87 double rounding, or with subnormals flushed, none of them is guaranteed, and the subnormal quotients are exactly the cases L8 singles out.

I plan a small helper that rounds a / n once from integers. It places a's 53-bit significand in words 2 and 3 of a `FixedUnsigned<FIRST_LIMBS>`, so the significand is multiplied by 2^64. It then long-divides 32-bit word by word from the top by |n|, which is at most 2^31 and fits a uint32 even for INT_MIN. Any nonzero remainder is ORed into the lowest bit as a sticky bit. The quotient keeps at least 85 bits, and the sticky bit moves it off any midpoint it does not sit on exactly. One rounding through the new `wideFromFixed` and `nearestDouble` therefore gives a / n correctly rounded, subnormals included. I should check that `binaryParts` hands back a significand and power that make this hold for subnormal amounts as well. The sign is `parts.negative != (n < 0)`, so signed zeros come out as the division would give them. When n is zero or a is infinite or NaN, I keep the hardware division, because nothing rounds there: the results are an infinity or a NaN. I considered routing through the existing `WideFloat` division, but a single exact integer division with a sticky bit is simpler and easier to prove.

In the subnormal branch of `tinyRatePayment`, I replace the cast-and-scale with `roundToDouble(..., -1074)`, so that result also comes from integers. Both zero-rate and tiny-rate paths then call the new helper.

While rereading the proofs I found several comments that overstate or misstate things, and I want them fixed along with the code. The header now says doubles only supply a start for the walk and evaluate the formula where it has no finite value. L6 drops the odd-p-below-2^54 premise. It redoes the n <= -2 tie case: a tie needs S even, which means an odd integer x with |n| even. That case is then bounded through the factors of 2 in 2 + r and in |n|. L7 should claim the 2^-161 gap only for -a r X when X's odd part is below 2^54; every other leading term falls to L10. L8 should write the error as a relative factor (1 + t) and note that n = -1 gives -a exactly. L9's distance becomes |n| / |r| (1 + O(|n| / |r|)) with delta > 2^-1024, and c <= 1014 is far beyond any |n|. The `raisedTo` comment should promise pow only to within an ulp. In `summand` I add an assert that an inexact summand has a nonzero piece, because a rounding never yields zero and the exponent taken from the pieces would otherwise be meaningless.

Tests should cover the following. A zero rate with a / n landing exactly on, and just beside, a subnormal midpoint. Normal quotients that need the sticky bit. n = INT_MIN and other negative n. Amounts of +0 and -0. An infinite or NaN amount, and zero months, where the old behaviour must remain. A tiny rate whose subnormal result rounds away from the midpoint. Each expected value should be written as exact bits, so that a platform with different floating point would fail the test.